The result pane is a full rich-text editor. A run can produce a huge result, up to a million fields, and an editor like that is slow at that size. The result pane should become a lighter view made for showing results, and the fields list should become its own widget. The main-window edit-command test still has to pass against the new pane: clear and paste must act on the last focused pane.

This test, EditCommandsActOnTheLastFocusedPaneOfTheActiveWorkspace, holds the target pane as a QTextEdit. It also calls selectRange with a dereferenced QTextEdit reference. The workspace now builds txtTarget as a ResultView, so txtTarget() no longer returns a QTextEdit and the local variable has to change type. The shared helper selectRange now takes a TextPane by value instead of QTextEdit&. Both calls therefore pass the pointer directly, for the source QTextEdit as well as the target. I also need to include ResultView.h.

What the test checks stays the same. After a selection of 0..4 in "one two", mnuEditClear leaves "two", and the paste that follows has to land in the result pane. Clear and paste on ResultView still need to go through the last-focus routing. That probably depends on ResultView offering textCursor, cut and paste much as QTextEdit does, and I should check that before relying on this test.